The assignments report at the bottom of the main window cannot be filtered, so narrowing it to, say, one executor's assignments is not possible. Users want to filter the report from a column header's menu and to keep a filter they use often as a named set. The menu commands "acSaveFilterSet" and "acLoadFilterSet" should write the current filter to a file named after the window's caption with ".txt", in the current folder, and read it back later. Nothing should be written when no filter is active. A missing or damaged set should leave the current filter as it is, and a write failure should be reported to the user.

Today the report controller sets up the report grid's row colouring and the double-click jump to an assignment, and it stores and restores column layouts through the settings store. It never makes the grid filterable. The grid itself is gaining a filter: its sort proxy will accept only the rows that meet every column condition, and the header menu will offer values to filter by. So the controller has to switch filtering on for gRep, hand the filter to the settings layer, and run the two filter-set commands.

I'm copying the shape of layout()/applyLayout(). activeFilter() gives the filter's stream only when the filter isn't empty, as an optional, so callers can tell "no filter" apart from an empty blob. applyFilter() parses with GridFilter::fromStream and returns false without touching the grid when the stream is no filter. Tmain wires both into m_settings->report, probably for the automatic save on close and restore at start. The controller shouldn't build the set's path. A filterSetFile callback in ReportContext hands that job to Tmain, which knows the caption.

For saving I use QSaveFile. A partial write then never replaces a good set, and an open, short-write or commit failure shows msgSaveError with fileCannotWrite, the file name and the error string. When no filter is active the save returns at once and writes nothing. Loading reads at most 1 << 20 bytes. It stays silent when the file is missing or isn't a filter, so the current filter is kept. Both paths show an info alert on success, with new catalogue entries msgRepAssignmentSaveFilterText and msgRepAssignmentApplyFilterText, which still need adding.

The test should check the whole cycle. Saving with no filter leaves no "Quorv.txt". Filtering to Boris from the header menu and then saving creates the file. After a restart the filter is back through the automatic file. Clearing it and loading the set brings Boris back. Once the set is deleted, loading changes nothing. When the window closes with the filter cleared, the automatic file should be gone, and a damaged automatic file must be skipped at start.